The repair-tools benchmark disagrees with the other benchmarks in the suite. It takes the best of three loads where the rest report a median. Its page-turn figure is total time divided by turn count, so one slow turn hides inside the average. It prints "no" for a missed aim where the others print "NO". It also has its own copies of the timer and the row printer. The report's figures should be comparable from one benchmark to the next and from one run to the next, and a missed aim should stand out the same way everywhere.

Right now `measure` builds the repair-tools page three times and keeps the shortest build time in `load.ms`. The comment explains why: the first run also pays for the file cache and the fonts. Only the last run shows the page, reads the USER and GDI object deltas, counts child windows and turns pages. The turns go forward until `PageEnd()` reaches `ToolCount()` and then back while `PageEnd()` is above 24, at most 100 each way. One clock covers every turn, and `turnMs` is that total divided by the count. The file also has its own QueryPerformanceCounter `nowMs` and a `row` printf helper.

The other benchmarks are moving to a shared bench/BenchReport.h that supplies `nowMs`, `median`, `row` and `met`. They report medians and write "NO" when an aim is missed. A best-of-three taken next to medians is a different statistic. It flatters the load time, because a lucky run is all it keeps. The averaged turn time lets a single slow turn push the mean up and gives no sense of a typical turn. So I'm making this file match the others.

For the load, I'll time five builds into a vector and report `median(loads)`. With five runs, the cold first run falls at one end of the sorted list and drops out of the middle. That fixes the same problem the old minimum tried to fix, without reporting a best case. The object, window and turn figures still come only from the final run, `run == Runs - 1`. For turns, I'll wrap each `NextPage()` or `PrePage()` call in a small lambda that times it and pushes the result, then take the median. If the catalogue is too short to turn, `turns` stays empty, and I keep the zero fallback there instead of passing an empty vector to `median`.

I'll remove the local `nowMs` and `row` and bring in `bench::median`, `bench::nowMs` and `bench::row` with using-declarations. The call sites stay the same that way. I'll call `row` with four arguments as before. I should check that BenchReport's `row` keeps the same column layout when the precision argument is left out, since the old local version printed one decimal.

The labels will say "median of 5" for the loads and "median" for the turn. Each missed-aim string changes from "no" to "NO" to match the other benchmarks. The aims themselves do not change: a load under `LoadAimMs`, a turn under `TurnAimMs`, and object and window counts for the 32767-entry catalogue no higher than for the 24-entry one. Other files could switch to `met(...)` at the same time, but the repair-tools rows can keep their inline ternaries for now. That still produces the same text and keeps this step small. `wmain` still returns 0 no matter what the measurements are.

To check the result, I'll run the benchmark and look for nine rows in the shared column format. Each load row should be the median of five builds, and the turn row should be nonzero for the 32767-entry catalogue. A missed aim should print "NO". I also want to confirm that the object and window figures still come from the one displayed page and do not pile up over the five builds. That depends on each earlier `page` being destroyed when its loop iteration ends, which the unique_ptr handles.